The nearest-neighbour scalers (the one-byte-pixel scaler and the YUV scaler), like the rotation resampler and the scaled blit, fill their whole result on one thread, row by row from top to bottom. On large results this leaves the other cores idle. The work should be spread across threads by horizontal bands of result rows. The output must stay byte-for-byte the same as now, including where consecutive rows sample the same source row. Existing callers that scale the whole result in one go should keep working unchanged.

Right now nearest_rows walks every result row, 0 .. result_height - 1, with a nearest_walk starting at row 0 and a second one, later, kAhead rows ahead for prefetching. When a row samples the same source row as the row above it, it memcpys that row instead of sampling again. This suits a single thread but cannot be handed a slice of rows. I want the bands splitter to run it on the rows first .. last - 1 of each band, so it needs those bounds.

Both walks have to start at first, and later at first + kAhead, so indices match what a full walk would give at those rows. out still points at row 0, so I offset it by first * row_bytes myself, and callers keep passing result->data. That matches how the rotate and blit callers address their bands. The copy-from-above shortcut is the subtle part. Inside a band it stays valid, but the first row of a band must never copy from row first - 1, because another thread may still be writing it. So the test becomes y > first. The prefetch guard stays y + kAhead < result_height rather than last. Prefetching a row just past the band is harmless and probably useful to the neighbouring band. Any row at or past result_height is still never asked for. I keep the old signature as an overload that forwards 0 and result_height, so single-threaded callers stay untouched.

Tests should scale an enlargement where many rows repeat, split into bands whose boundaries fall inside a run of repeated source rows. The result should equal the unbanded output exactly. Tests should also try bands of a single row and a band ending at result_height. Tiny heights, where the splitter probably makes one band, should still match.